The settings test for the Firebird store connection checks the exact text of the parameter list that configuration writes. That fixes the order and spelling of every entry without showing what the connection actually sends when it attaches. Its starting state is also too mild to show that leftovers from an earlier configuration are dropped. I want the test to check the real attach request instead: target and parameter block. It should start from a connection holding another database, character set, dialect and credentials, with every option flipped. Then it should confirm that only the new values reach the server and that each option is reset.

Today `BuildAttachRequest` takes a whole `TStoreConnection` and reads Server, Port, Database, Protocol, SQLDialect, User_Name, Password and CharacterSet through `ParamValue`. `ParamValue` is a case-insensitive scan over `Params` that returns the first entry whose key matches. The settings test ignores all of that. It compares `conn.Params` with a hand-written vector of thirteen strings, including "CharacterSet=", and checks `FCharacterSet` directly. Its only leftovers are "Leftover=1" and `trim_strings` set to false.

That test is brittle and weak at once. Reordering the entries, or dropping a setting the attachment never reads, breaks it. It never shows what the server receives. The lookup returns the first match, and stale entries sit at the front of the list. If `ConfigureConnection` appended instead of replacing, an old "SQLDialect=1" or "Database=/old.fdb" would silently win. A single leftover key that nothing reads cannot expose that. The option check is one big `EXPECT_TRUE` over nine flags, so a failure does not say which flag is wrong.

So the assertion should be the attach request itself. I will make `BuildAttachRequest` take the parameter list rather than the connection. Building the request needs only those strings, and taking the vector lets the test and `Open` feed the same data. I could keep an overload on the connection, but that leaves two entry points for one rule. To keep the lookup identical, I'll move the case-insensitive first-match scan out of `ParamValue` into a free function over a string vector. `ParamValue` will then just delegate to it, so connection lookups and request building cannot drift apart.

The call sites follow from that. `TStoreConnection::Open` passes `Params`, and so do the UTF-8 path test and the missing-path throw check. The declaration of the new signature and the shared lookup probably belongs in the attach header that the connection already includes, and I still need to check where that header is and who else calls the old form.

The rewritten test starts with Database, Server, CharacterSet=WIN1252, SQLDialect=1, User_Name and Password all set to stale values. It sets every option the wrong way: the eight normally-true ones false and `login_prompt` true. After `CreateConn` and `ConfigureConnection`, it builds the request from `conn.Params`. The target must be "srv/3050:C:\DB\DORVALI.FDB". The block must be exactly this: the version byte, user name SYSDBA, password pelvoxard, dialect 4-byte 3, connect timeout 15, and the UTF-8 filename flag with no value. It must contain no `isc_dpb_lc_ctype`. The empty character set is the edge case here. The builder only adds a character set when one is configured, so a stale WIN1252 that survives shows up as extra bytes. Dialect also falls back to 3 when the value is empty, so the test can't tell replacement from removal there, but the exact bytes still reject a surviving 1.

I'll keep the pooling check and ask for it in two spellings, "pooled" and "POOLING". Both must read "False", which also pins case-insensitive lookup. For the options, a small table of name, value and expected value, with each failure tagged by name, replaces the single combined assertion. That way a regression points at one flag.